Several of the series test files each define their own copy of the same small fixture builders. There is one that makes a p_VendasEtapa from a start month and a term. There is one that makes a p_CronogramaEtapa from a type, start, term and curve parameters. And there is one that turns a list of numbers into a one-column Eigen matrix. These copies have slightly different names and signatures, and each one works out MesFinal again by itself. I want a single shared set of helpers that all these tests use, so the fixtures can't drift apart and new tests don't add yet another copy.

Right now the sales-kernel test file has its own Vendas(inicio, prazo) in an anonymous namespace. It zero-initialises a p_VendasEtapa, sets Inicio and Prazo, and sets MesFinal to inicio + prazo - 1. The series-builder test has an identical Vendas and also a Cronograma(tipo, inicio, prazo, inflexao, forma). The works test has Etapa(tipo, inicio, prazo, custo), which fills CustoDistribuir but not Inflexao or Forma, and a ColunaDe built from an initializer_list. The expenses test has a Coluna built from a std::vector. So it is the same idea written four ways, and the MesFinal formula appears in several of them.

The cause is simply that each test file grew its own builders. I want one shared header included by all four files. It should provide VendasTeste, CronogramaTeste and ColunaTeste, with names that can't clash with the local helpers that stay behind, such as Produtos or Produto. CronogramaTeste has to serve both old schedule builders. It takes the type, start, term, inflexion and shape, plus a cost at the end. The cost should probably default to zero so the five-argument calls in the series-builder test still work. The works tests then pass 0.0, 0.0 for inflexion and shape before the cost. I prefer that to keeping two schedule builders, because one signature means one place that sets MesFinal. The curve-S case in the works test already sets Inflexao and Forma afterwards, so passing zeros changes nothing there.

In this file, the change just drops the local Vendas, includes the shared header and renames the call sites to VendasTeste. That covers the uniform case (2, 6), the two-period case (4, 5), the fourth-period case (0, 6) and the refusal cases (0, 6) and (0, 0). The refusal test with prazo 0 depends on MesFinal being inicio - 1, that is -1 here. The shared helper has to keep exactly the same formula and the same zero-initialisation, or that expectation changes silently. For ColunaTeste, the expenses calls pass braced lists, so either an initializer_list or a vector parameter accepts them. I'll pick one and check that both call styles still compile.

The helpers should probably sit in an anonymous namespace, or be inline, in the header. That way several test translation units linking into one binary don't get duplicate-symbol errors. The header has to include Eigen and the headers that declare p_VendasEtapa, p_CronogramaEtapa and TipoCronograma itself. It shouldn't rely on include order in the test files.

For tests, the existing expectations are the check. DistribuicaoPorFases must still give 100 per month for the uniform case, 400/3 in the tail of the two-period case and 25 for the fourth-period carry-over. The size-1 refusals must stay the same. The same goes for the works, expenses and series-builder expectations. If any number moves, the shared helper differs from the copy it replaced.